Players need a way to replay the hand they are in from its start, with the same cards from the same pack and the scores as they stood when it was dealt. Today the only option is to undo move by move, and undo never goes back past the deal. A "Restart Deal" command should do this, for practising or retrying a hand.

Right now StartHandStep clears the history, forgets moves and shuffles the deck every time a hand begins, so nothing remembers the deal. Undo only covers the moves taken within the hand. My plan is to record the table right after the shuffle: a DealPoint that holds the Capture() snapshot and the handsDealt_ count at that moment. RestartDeal then restores state_, history_, starter_ and handsDealt_ from it, sets a dealingAgain_ flag and starts the chain at Step::NewHand. StartHandStep skips the shuffle once when that flag is set. I prefer this to saving the random generator's state and shuffling again, because restoring the snapshotted deck reproduces the deal exactly without depending on how the RNG behaves. Since the snapshot is taken before DealHand, the dealer rotation and the deal itself play out again the same way.

CanRestartDeal needs a recorded deal, a game in progress, a hand not yet over, and no busy chain, the same rule CanUndo and CanRedo follow. StartHandStep already calls ForgetMoves, so the undo stack empties with the restart, which is what I want. Observers should hear a DealRestarted before the HandDealt that comes next. The test plays a hand straight through and records its trace. A second run then restarts partway through hand 2 and checks three things: the scores match what they were at the deal, the replayed hand gives the same trace, and undo is no longer available.